Growing a dynamic array by one slot through DAEnsure always routes through DAResize, even when the array already has enough reserved storage. Appending element by element is a hot path, so an index that fits the existing capacity should just extend the count, with no resize.

Right now DAEnsure, whenever the index is at or past count, calls DAResize with index + 1 and then zeroes the new slots from oldCount up to the index. That is correct, but DAResize is heavier than needed when the reserved storage already covers the new count. I want a fast path that reaches the same verdict DAResize would: the array must not be exact-sized (IsExact), must already have data, and CapacityFor(index + 1, DAStep(array), false) must be within array->reserved. If all three hold, I only set count to index + 1. Otherwise I fall back to DAResize and keep returning nullptr on failure. Reusing CapacityFor instead of a raw index < reserved check keeps the decision consistent with the growth policy, and it probably keeps exact arrays reallocating precisely as they do today.

The memset after it stays the same on both paths, so new slots are still zeroed. The max-index guard before it also stays, which keeps index + 1 from overflowing. Tests should check appends that land inside reserved capacity: the data pointer stays unchanged, count is updated, and the new elements read as zero. They should also check that exact arrays, empty arrays with null data, and appends past capacity still grow correctly.